The test for refusing a snapshot whose level disagrees with the profile checks the same thing in two places with duplicated code: that the refusal message names the reason and says the file is kept as snapshot.bin.damaged, that the damaged file holds the original bytes, and that it is then cleaned up. The two copies have already drifted in formatting. I want one shared check so both loops assert exactly the same thing and cannot diverge later. Test behaviour should not change.

In ASnapshotAndAProfileThatDisagreeOnTheLevelAreRefused there are two loops over cases. Each one, when a snapshot is refused, does the same three steps. It searches the spoken output for "Snapshot refused: " followed by the case's reason and ". It is kept as snapshot.bin.damaged.", and prints the output if the text is missing. It compares the contents of snapshot.bin.damaged with the case's bytes. It removes that file so the next case starts clean. The first copy splits the literal across string pieces and the second does not. The text is the same today, but two hand-maintained copies of a message check tend to drift, and a change to the message wording would need two edits.

I'll put these steps into a lambda defined once before the first loop and captured by reference, so it can reach folder. It takes the said string, the reason as a const char*, and the expected bytes. A lambda suits this better than a fixture method because it depends on the test's local folder and is only used in this test. Writing the literal as one piece also makes the expected message easier to read. The lambda has to be declared before the first loop. The second loop is in the same test body, probably in the same scope, so it can call the lambda too. I need to check that the scope really allows that.

The surrounding assertions stay in each loop: taken being false, the engine level being unchanged, and the profile's current level. Those are separate from the "set aside" idea. The second loop's other branch, which keeps snapshot.bin and checks that no damaged file exists, is also unchanged. Nothing new needs testing. The check should fail in the same situations as before, and SCOPED_TRACE still tags any failure with the case's name.